When the program starts, the X11 capture begins a copy of the screen ahead of time. That copy is pulled into the program's memory even if nobody ever looks at it. On a large desktop this costs a shared-memory segment and a full pass over every pixel before the screen page is even shown. The copy should stay with the X server until the screen page first reads it. It should cross over once, and it should leave nothing behind in the server, neither a segment nor a pixmap, whether it is read or dropped unread.

Today X11ShmCapture::copyAhead starts a shared-memory GetImage through a PendingCopy, and the next captureDesktop waits for that copy and hands it out. The segment is set up as soon as the copy begins, and the pixels land in the program's memory whether or not anyone wants them. The existing end-to-end test only checks that the early copy shows the screen as it was, that later copies follow the screen, that segment counts return to their starting value, and that the connection ends without error.

What I want instead is for copyAhead to have the server copy the root window into a pixmap of its own. That copy is exact at the moment it is asked for. The program gets an object that reads the pixmap only when somebody looks at it. I am adding a small HeldCopy interface to the shared capture header, with size() and take(). ImmediateCapture::capture hands that object out through CaptureResult::held whenever takeHeldCopy returns one. On X11, an X11HeldCopy owns the pixmap, remembers whether shared memory applies, and on take() copies through a fresh segment or through the socket, then frees the pixmap. I am refactoring the segment and socket paths into free functions that work on any drawable, so the root and the pixmap share them. PendingCopy and its helpers go away. I am not reusing the old path for deferred reading, because it would still have pulled the pixels over up front. Keeping them in the server is what postpones the cost.

Edge cases matter here. A held copy that is never read has to free its pixmap when it is destroyed. take() may only cross over once, so a second call returns a null image. If the server cannot allocate so large a pixmap, take() yields null. disableSharedMemory after copyAhead has to make the held copy use the socket without leaving a segment. captureDesktop right after copyAhead still has to hand out the held pixels and free the pixmap, so the old behaviour holds for callers that never use takeHeldCopy. The screen picker needs to accept a held copy without reading it. I expect that side to be covered in its own tests.

I need a way to see the server's pixmaps from the test. The X-Resource extension's QueryClientPixmapBytes, asked about this connection's resource_id_base, reports exactly that. I will combine bytes and bytes_overflow into one 64-bit value, and return an all-ones value if there is no reply so a failure cannot pass as equality. The query is a round trip, so it also replaces the old get-input-focus sync in the first test.

In the first test I will assert that right after copyAhead the pixmap bytes grow by at least width times height times four. The segment count must stay unchanged, because the copy crosses over only when read. After the first captureDesktop the pixmap bytes return to the baseline. The dropped-unread copy and the socket path must leave both segments and pixmap bytes at baseline, and the connection must end without error.

A second test covers takeHeldCopy directly. It returns null before anything is begun, and null on a second call. The held copy reports the display size. Its take() shows the earlier stripes even after the background changes, frees the pixmap, and gives null the second time. A held copy reset without being read must also bring the pixmap bytes back to the baseline.